SQL_VARIANT_PROPERTY is not supported in the sandbox. A query such as SQL_VARIANT_PROPERTY(cast(d as sql_variant), 'BaseType') fails or gives a wrong result. On SQL Server it reports a value's base type, precision, scale, total bytes, collation and maximum length. Code that inspects sql_variant values, such as serverproperty results or values cast from typed columns, needs these answers to match SQL Server. It should work for literals, for columns of declared types, and for values whose type only the stored value can reveal.

MoneyAsText already walks the token stream looking for CAST and CONVERT followed by "(". It finds the closing paren with MatchParen and rewrites the call, because only at translation time do we know the declared types behind a value. SQL_VARIANT_PROPERTY needs the same treatment. At runtime SQLite sees only a storage class, so precision, scale, collation and the exact type name are lost unless the rewrite carries them along. I'll add SQL_VARIANT_PROPERTY to both the early any_of check and the loop condition, so the function costs nothing when it is absent.

For the rewrite I'll split the arguments with SplitCommas. If the count isn't exactly two, I skip the call. Then I infer the first argument's type with InferExprType. If that type is a variant wrapping a known base, as with cast(x as sql_variant), the base is what matters, so I unwrap kind and base. I only pass the declared type when the inference was named and the result is not still Variant. Otherwise I pass an empty string, so the runtime side falls back to the value's storage class. I rename the call to sandbox_variantproperty and insert a third string argument before the closing paren. That inserts at close, after i, so the loop index stays valid.

The function in the other file is registered with three arguments and maps each property to a result. Precision, scale and byte counts come from the SqlType, collation comes from CollationById, and unknown properties give NULL. Tests should pin BaseType, Precision, Scale, MaxLength and Collation for decimal and datetime columns, for literals, and for a variant whose type is unknown. The fidelity cases now hold full statements rather than expressions, probably so that property queries can sit alongside them.